The --max-size parsing uses a hard-coded offset, 11, to cut the value out of "--max-size=VALUE". That number has to be kept in step with the prefix string by hand. If either one changes, the value gets sliced wrong without any warning. The offset should come from the prefix itself.

In ParseCommandLine, --max-size can be given two ways: as a separate argument or in the form "--max-size=VALUE". For the second form the code checks arg.starts_with("--max-size=") and then takes arg.substr(11). The 11 is the length of that literal, but nothing ties the two together. If someone renames the option or changes the separator and forgets the magic number, the parsed value quietly gains or loses characters. ParseByteSize may then reject it, or it may accept a wrong size.

I will keep the prefix in a single constexpr std::string_view inside an anonymous namespace. The same constant goes to starts_with and supplies the substr offset through its size(). That needs <string_view>. The behaviour should not change. A test should check that "--max-size=2G" and "--max-size 2G" give the same result, and that "--max-size=" with an empty value still gets the refusal message.